Two test files each define their own identical fixture that builds the demo window of layout 1000, shows it, and deletes it afterward. This should be shared from the common test-support header. Then new window-based tests can reuse one setup, and the copies cannot drift apart.

Right now WindowFixture in one test file and ViewFixture in another are word-for-word copies, each in an anonymous namespace. Each calls SetUpFrameworkFixture, creates window 1000 with LWindow::CreateWindow, shows it, then deletes it and calls FlushDeletes in TearDown. The shared header already provides SetUpFrameworkFixture and FlushDeletes, so the natural home for the fixture is that header. I'll add a DemoWindowFixture there, deriving from ::testing::Test. That means the header now has to include LWindow.h and gtest. It is an inline header type, so defining it in several translation units is fine.

I'm keeping the old fixture names as empty subclasses instead of renaming every TEST_F. The existing test names stay stable and each file keeps its own suite name. Those subclasses could still sit in anonymous namespaces with the shared base, but I'll move them out of them. I should check that no other translation unit already defines a WindowFixture or ViewFixture, because that would now clash. The tests need no new assertions: every existing TEST_F still passing is the check that setup and teardown behave the same.